Scripts that call the global helpers print, trace, parseInt, parseFloat or toString currently fail. Any name that is not bound to a script function is reported as "function … not defined", so even a simple print(x) gives an error and produces nothing. These helpers should work as script authors expect. print and trace should write their argument to the view's trace output. parseInt should follow the usual strtol rules, with an optional base. parseFloat should read a double. toString should return a string. Any other unknown name should still be reported as undefined, and the error should go to the view's reporter when there is one.

Today callBuiltin evaluates the arguments into a frame, swaps that frame in as frame_, and then unconditionally reports that the function with n arguments is not defined in functionName(context). After that it restores the frame, pops it, and copies returnSlot_ into out. That is the cause: no built-in is dispatched at all. The error always goes to theReporter, even when browser_ has a view with its own reporter. The frame setup and teardown already fit a built-in, so I will leave callBuiltin's structure in place and replace only the error call with a new private runBuiltin(n, context). It matches on the name and writes into returnSlot_.

Dispatch compares name_.getString() against each name with strcmp, and also checks the argument count. print and trace take exactly one argument. They need browser_ and send the argument's string form to view->Trace, then return zero. parseInt takes one or more arguments. parseFloat and toString take exactly one. A call whose count does not match falls through to the undefined-function report, so parseFloat(a, b) stays an error. That report now goes to view->GetReporter() when a view exists and to theReporter otherwise.

For parseInt I want strtol's behaviour in 32 bits. It skips leading white space, takes a sign, detects 0x and leading 0 when the base is 0, and stops at the first character that is not a digit. I will call strtoll, which avoids a long that is only 32 bits on some platforms, and then saturate to INT32_MAX or INT32_MIN. Any base other than 0 and outside 2 to 36 returns 0 instead of being passed to strtoll. The base defaults to 10. A second argument replaces it only if it is a number, clamped through scriptClampInt32. A non-number second argument keeps 10. parseFloat uses strtod directly. toString wraps the text in ScriptFieldObject::newString, which means including that header, plus climits and cstdlib. The view type comes from core/Ymodel.h. The header gets the runBuiltin declaration.

Tests should pin these cases down. parseInt("0x1A", 0) gives 26 and parseInt("  -12abc") gives -12. A value above the 32-bit range saturates. A base of 1 or 37 gives 0. parseFloat("3.5e2x") gives 350. toString(5) gives a string. print with one argument reaches the view's trace. print with two arguments, or an unknown name, still reports the error with the name, count and function.